An asset description has no way to say that a node is a user-interface element. Today a menu screen's canvas, buttons and labels cannot be described as data, and nothing records a button's enabled state, the event it raises or its tool tip. Authors want to write these in the description text and get them in the exported object. Faulty entries should be reported by file and line.

Today the asset catalog writes a node's placement and children through WriteNode. It understands nothing about user-interface elements, so a screen cannot be built from a description. I plan to give node blocks four keywords: gui, guienabled, guievent and guitooltip. They become plGui, plGuiType, plGuiEnabled, plGuiEvent and plGuiTooltip attribute commands on the SceneObject. The work goes into its own member, WriteGuiAttributes, taking the file, the block and the node, so WriteNode stays small. I also document the syntax in the file's header comment.

Faults need care. A keyword given twice is reported. A gui line is required once any gui keyword appears, and its type must be one of the known element types. On a Button or TextButton, guienabled and guievent are required. On any other element type, guienabled, guievent and guitooltip are rejected. guienabled is read as a bool through the attribute schema. Event and tool tip text ends up inside a script line, so I refuse quotes, brackets, '$' and backslashes. Tests should pin each fault message and line number, and check that a faulty run writes nothing. They should also check the exact commands in the exported .o2 for a canvas that holds a button.